The runner index rebuild (race-entry index by horse or by race day) is slow for the millions of lines of a full rebuild, because it builds a balanced tree just to put the lines in order. It should produce the same index file, byte for byte, in much less time.

Today RebuildRunnerIndex collects every 37-byte runner line into one string. It then fills a TRbtreeSEIndex or TRbtreeSDIndex with AddAll and saves the tree with SaveReplacing. The tree keeps one line per 24-character key, the first one given, and writes the lines in key order. Allocating millions of nodes costs far more than the ordering needs. My plan is a header-declared function that returns line positions in that same order, with duplicates dropped. The lines come from data files already sorted, so they arrive in groups of a shared 10-byte prefix that already ascend. Sorting only within each group usually suffices, with a full sort as the fallback if any group goes backwards. Ties break by input position, and std::unique then keeps the first line of each key.

The rebuild then writes through ReplaceFileWith in pieces of about a megabyte, not as a second full copy. I also plan to reserve the lines buffer from the data file sizes. The comparison has to be memcmp so that bytes above ASCII order the way the tree orders them. A trailing partial line must be ignored. The test should compare the output with the tree's Walk output on random data. That data should include empty input, duplicate keys, keys that differ only in late bytes, and high bytes.